On systems whose ANSI code page is UTF-8, the text core still assumes a character is at most two bytes. Three- and four-byte characters get split in the middle when text is walked or compared character by character, so matching and case folding can go wrong. The core should treat each multi-byte character as one unit, whatever its length, while double-byte and single-byte pages keep working exactly as they do now.

Right now `CharLength` decides the length on its own: two bytes if `IsLeadByte` says the byte is a lead byte and another byte follows, otherwise one. That rule suits the double-byte pages the interface was written for. Under a UTF-8 ANSI page, though, a lead byte can start a sequence of three or four bytes. The walk then resumes on a continuation byte, and character-by-character comparison pairs up the wrong bytes. The cause is that a free function cannot know a page's sequence rules. Only the page knows them.

So I am moving the decision into `CodePage` as a virtual method with a default body that is the present two-byte rule. Existing double-byte implementations keep their behaviour without edits. `SingleByteCodePage` overrides it to return 1 outright, and `CharLength` just forwards to it, so callers stay as they are. I am also rewording the comment on `IsDoubleByte`. It now means "characters may take more than one byte", which a UTF-8 page must answer true. Only ASCII letters fold in either case, so no later byte of a character is touched. The contract I am writing down is that the length is at least 1 and never runs past size. A truncated sequence at the end of the text, or a stray continuation byte, must still make progress.

The page that actually reports UTF-8 lengths, and a simulated one for tests, still need a look to confirm they override the new method. The same goes for the converter work nearby, which now builds from the ANSI page number. Tests should pin down several cases: two-, three- and four-byte characters each counted as one, a sequence cut short at the end clamped to what remains, ASCII folding that leaves continuation bytes intact, and double-byte results unchanged.